When a statistics page is refreshed over a window of drawings, the progress window opens but its bar does not move while the page's rows are worked out. On a long window the program looks frozen until the table suddenly appears. The bar should advance as each row of the page table is produced, on every page that computes rows, so the user can see that work is going on and how far along it is. The rows each page produces must stay exactly as they are today, and the row computations must still work when no progress window is shown.

Today each page computation (BaseRows, DrawingsNumberRows, OddEvenRows, HighLowRows, SumRows, ACRows and the rest) takes the window's rows and the checked positions and returns a PageRows table. None of them can report anything while it runs. On the form side, PageWork creates a TprogresForm and calls Start(items), but nothing steps it. The only thing that changes the window is its deletion in the destructor. So the bar sits at zero for the whole computation.

The row builders live in the statistics layer and have no reason to know about a Qt progress form, and I want to keep it that way so they stay testable on their own. I'll give each of them a trailing `const std::function<void()>& onRow` parameter that defaults to empty. The builder calls it once for every row it appends. A small inline helper in the header invokes the callback only if it is set, so callers that pass nothing, such as tests or any other caller that just wants the table, pay only an empty check. In the shared templates MeasureRows and TwoClassRows the callback goes before the compute functor, because those templates have no defaults to keep. I considered handing the progress form itself down, or stepping once per page after the fact. The first ties the statistics code to the GUI. The second tells the user nothing on the one page that is slow. On the form side, PageWork will own a ProgressRun and hand out a Step() closure that moves the bar. Its destructor re-enables the page table's controls on every way out.

I also want a named constant for page 13 next to kHitsSkipPage. That index is probably tested as a bare number elsewhere in the form. I still need to check where each use should switch over to the constant.

There are edge cases in what "one row" means. AppearCountRows loops over j up to g_iFrom rather than over the drawings, so its number of calls is g_iFrom, not rows.size(). The items count passed to PageWork for that page has to match, and I need to check it. BeforeDrawingsRows steps once per drawing row, like the window-based builders. An empty window means no calls at all, which must leave the bar harmless. PickWindow can throw a ProgramError before any row is made. The callback must never be invoked for a row that was not pushed, and PageWork's destructor still has to undo the disabled controls and the progress window when that happens. CopiedRows is the fallback when a page cannot compute, and it needs no callback.

Every builder's definition has to change to match, including those declared outside this header such as AppearCountRows and BeforeDrawingsRows. Each call site in the form then has to pass the Step() closure. Tests should pin down that each builder calls onRow exactly as many times as rows it returns, or g_iFrom times for the appear-count page. They should also check that an empty callback changes nothing, that the tables are cell-for-cell identical with and without a callback, and that a ProgramError raised before any row is made results in zero calls.